Alias and masquerading files treat a key or value written as "<a@x>", "Name <a@x>" or "a@x (comment)" as something other than the address it names. For example, "d: <c@example.test>" is refused as faulty. Each such entry should be read as the single address the mail servers read from it. The first line of a key should count whatever its letter case, and domains should compare in lower case. Otherwise the web admin and the servers disagree about which entries exist and where they point.

Today the alias table test refuses "d: <c@example.test>" as a target, because a target has to be exactly one bare address. The flattening test pins a digest that was taken when a duplicate key written in a different case could displace an earlier line, and when targets' domains kept their original case. Those rules are going away. Keys and values will be read through the same one-address parsing the servers use. Angle brackets, a display name or a trailing comment then give the bare address. Anything naming several addresses or none stays as written so validation can skip it.

In this test file I flip the bracketed target to accepted. I add a case with both a display name and a comment, "d: Name <c@example.test> (work)", which should also be accepted. The comma, space, semicolon, "@@", trailing-"@" and trailing-dot cases must stay faulty. The walk over many generated tables changes its output, so I retake the digest. I note beside it that the new value reflects first-line-wins in any letter case and lower-cased target domains.